On Windows, the program keeps its settings in its own folder whenever that folder happens to be writable. A writable folder there does not mean the user wants a portable setup, so settings can end up beside the executable unexpectedly. On Windows, the program folder should be used only when the user places a file named KVMTConf.portable next to the executable. Otherwise the per-user data folder is used.

Today programExeDir honours KVMT_DATA_DIR first. Otherwise it asks chooseExeDir to pick between QCoreApplication::applicationDirPath() and the AppDataLocation folder, using folderIsWritable as the test, and it creates the data folder only when that folder wins. The writability probe is the root problem on Windows: many install locations are writable, so the probe says nothing about whether the user wants a portable setup. I want an explicit opt-in there. chooseMarkedExeDir takes programDir and dataDir and returns programDir only if the PortableMarker file exists in it. Otherwise it returns dataDir. It is pure apart from the file check, so it is easy to test with temporary folders.

The entry point now has to follow the platform's rule, so I take programExeDir out of this file, along with its QCoreApplication and QStandardPaths includes. It probably gets per-platform definitions elsewhere, which still need writing and a look. Those definitions must still create the data folder when it is chosen. For that reason makeDataFolder has to be visible outside the unnamed namespace. It returns early if the folder exists, and otherwise runs mkpath and, if that succeeds, restricts the folder to its owner. Any remaining copy inside the unnamed namespace needs a check so the two definitions don't clash.

Tests should pin down three things. The program folder wins when the marker is present, even if the folder is read-only. The data folder wins when the marker is absent, even if the program folder is writable. And because QFile::exists also accepts a folder, a folder named like the marker counts as the marker, which the tests should show.